The video reader has no test coverage for files that contain an empty (zero-length) packet. Such a file should open normally, report its 64x48 video stream with no audio, and still decode its frames. This matters because real-world muxers sometimes emit empty packets.

The parameterized suite feeds each test media constant through an Expected record. The fields appear to be width, height, video stream index, audio stream index (-1 meaning none), a frame count, and sometimes an extra value. It covers odd sizes, 4:2:2, audio-first, two video streams and sparse video, but nothing exercises a stream containing a zero-length packet. I suspect the reader either chokes on it or miscounts frames. I want a 64x48 video-only sample: video at stream 0, no audio, and 49 expected frames, presumably because one of 50 packets is empty and yields no picture.

Adding one more Expected entry is simpler than writing a standalone test, since it gets the same property checks every other sample gets. I still need to define the kEmptyPacket constant and generate the media file. If the reader misbehaves on empty packets, its packet loop probably also needs a fix so that it skips them instead of ending the stream early. The test should pin the dimensions, the absence of audio, and the exact frame count of 49.